When the database server drops off the network, calls through the library can hang for a long time instead of failing. They should fail within seconds. Each connection should also keep appearing under a recognizable name in the server's activity view.

Today `connect` passes only `dbname` (the whole conninfo string) and `application_name` = "libwbtrv32" to `PQconnectStartParams`, with expand_dbname set to 1. Nothing controls TCP liveness. If the server vanishes, the socket just sits there and a pending call waits on the OS's own timeouts. I want libpq's keepalive settings set: idle 5, interval 2, count 3. I also want `tcp_user_timeout` at 10000 ms, so unacknowledged sends give up too.

Order matters because of expand_dbname. The expanded `dbname` entry overrides the keywords that come before it. So I put every default first and `dbname` last, and anything the link's own conninfo sets still wins. Setting these defaults in each link string instead would be fragile. Hard-coding them after `dbname` would block per-link tuning. A test of a vanished server is hard to pin down. At least the connection and concurrency tests, such as reads seeing other writers' changes, should pass with the new parameters.